Today nothing stops a second Smeltra server from being started for the same installation. Each launch of Smeltra.exe starts another runtime, and two servers then compete for one folder. The launcher should let only one server run per installation folder, however that folder is written, for exactly as long as that server runs. That has to hold when the server is killed and when a program it started still holds its handles. A second launch should say who already holds the installation and how to stop it. `Smeltra.exe --stop` should end the running server gracefully.

The platform layer does not track whether an installation already has a running server. A launch searches for a runtime and starts it hidden, and the exit codes cover only the missing-runtime and failed-start cases. Nothing ties one server to one folder, and nothing lets a later launch find that server or stop it. The need is a claim that lives in kernel objects, because those vanish with their holders. A lock file or a registry value can outlive a killed process.

The claim lives in a named file mapping, "Local\Smeltra-" plus the installation key, which records the server's process id and creation time. Next to it sits a "-start" mutex that launchers take in turn. The key comes from a canonical form of the folder, so case, slashes, `\\?\` prefixes and trailing separators all map to one installation. The launcher makes the mapping inheritable and hands it to the runtime it starts. While that runtime lives, the object lives, and the recorded creation time tells the real server apart from a later process that reuses its id. I prefer this to a plain named mutex. A mutex is abandoned when its owner dies, but any child the server started would keep a mapping handle open. The creation-time check covers that: when a child still holds the mapping but the process it names has ended, the installation is free.

That case is the first one I want this Windows test to pin down. I use a copy of the robot program renamed java.exe as the runtime, with SMELTRA_RUNTIME_MS so it stays up and SMELTRA_RECORD so it writes what it saw. The test claims and starts once. A fresh platform must then report Holder::kServer, while a different folder (the scratch path plus "2") must still be claimable. The test opens the mapping itself to act as a lingering child and terminates the server with TerminateProcess. StopInstallation must then answer StopOutcome::kNotRunning, not hang or report a stop.

The second half covers a graceful stop. StopInstallation should ask by Ctrl+C in the server's own console, because that is how a JVM's shutdown hooks run. A console control handler is only present once the program is running, so the test polls the record, 100 tries of 50 ms each, for "\tstarted\t" before stopping. It then expects kStopped and a "\tstop\t0\n" line, event 0 being CTRL_C_EVENT. After that the installation must be claimable by a new launcher again. The record is written as UTF-16 little-endian, so I read it with ReadFile and decode it with Utf16FromLeBytes. For that I need to include common/text.h, plus launcher/path_text.h for InstallationKey.

Edge cases mostly belong in other places. A launcher that times out on the start lock reports kStarting. An access-denied error when opening the objects means an elevated holder and reports kElevated. Both give exit code 4, and the fake-platform tests cover those messages. The `--stop` exit codes are 0, 5, 6 and 7. There is also kEndedAfterLimit for a server that ends only after the limit, which probably needs its own fake-platform case rather than a timing-sensitive one here.

The test needs a few small things to stay reliable. Each start uses its own WindowsPlatform, whose claim passes to the runtime. The holder check runs on a fresh instance, so it sees the state from outside. A short 100 ms start wait is enough, since the robot does not exit. WaitForSingleObject bounds the wait for the terminated server to 5 seconds, so the check that follows does not race it.